The host-side constants for game routines and data currently carry vague, invented names: HostArea, HostEmptyWeaponCheck, HostWeaponSwitchCheck, HostStarRoutine, HostTimeScale, PadRecord::disabled11D and others. Some of them misstate what the thing does. For example, the routine called at the first guard site is not an "empty weapon check", it fetches the pad's weapon input. Please rename these to names that describe the game routine or variable itself, so that readers and future hooks can match them against the game. Behaviour must not change.

In this file the guard code reads the current area through HostArea. BuildGuardPatches resolves the chain target at SiteGuardA against HostEmptyWeaponCheck, and falls back to that same address when resolution fails. It checks SiteGuardB against HostWeaponSwitchCheck. Those names describe what the guard uses each call for, not what the callee is. Judging by the other renames (HostGameCurrArea, HostPadGetWeapon, HostCameraUsing1stPersonWeaponMode), the address at SiteGuardB is the camera's first-person-weapon-mode query, not a switch check. Names like those hide that and make the next site harder to reason about.

I'm renaming the constants where they are declared and updating every use together, so the addresses and values stay exactly as they are. I'm not adding aliases that keep the old names alive, because two names for one address is how drift starts. Here that means CurrentArea, the resolved and fallback callee at SiteGuardA, and the expected callee at SiteGuardB. The SiteGuardB call gets rewrapped for line length only. The same sweep reaches ControllerStep, ReleaseAction, the star-site install and its word check, the fake game's setup, and the pad record field that becomes bDisablePlayerCycleWeapon. Whatever else references the old names probably needs the same treatment, and the build will flag anything I miss.

Since nothing behavioural moves, the existing guard tests are the check. Install and remove must still restore bytes exactly. chainTarget must equal HostPadGetWeapon when nothing else has claimed the site. The breakage cases, including a SiteGuardB call offset by 0x10 from the camera routine, must still leave the guard off. Validation must still end the guard on an area change or when the pad flag is set.